The message console drops every NMEA byte that falls between sentences. Binary noise or a wrong line rate leaves no trace, so a user cannot tell why nothing decodes. The console should show such stray bytes as undecoded entries. Plain line ends are not noise, and the tail of an overflowed sentence is not noise either. When a recording is played, the rows and rates should carry the recording's own time, not the wall clock's.

Today MessageCapture::FeedNmea keeps only bytes that belong to an open sentence. When no message is open, everything up to the next "$" simply goes by. I'll add a separate stray buffer, the same size as kept_ (kMessageBytesKept), filled by a KeepStray helper. It skips CR and LF only while the buffer is empty, so bare line ends never start a chunk. It emits an undecoded MessageIn when the buffer fills. A "$" flushes whatever stray bytes are pending before the new sentence opens.

The awkward case is overflow. When the decoder refuses with a message still open, Feed emits the message. The bytes that follow up to the line feed are the rest of that sentence, not noise. So I need an overflowRest_ flag that swallows bytes through the next LF; if none comes in this chunk it stays set, and a "$" clears it. Reset currently does double duty: it ends a message, and it is also the full reset. I'll split it so that Emit and the "$" path call a narrower EndMessage, which leaves the stray state alone. Reset will clear everything.

Separately, for playback, I'll declare NmeaRecordingMs. It builds a Unix time from the last GGA's time of day, or an RMC's if there is no GGA, on the last RMC's date. It falls back to today's day and then to the wall clock. Tests should pin down several things: noise chunks that end on "$" or on a full buffer; CR/LF alone producing nothing; an overflowed sentence's tail staying out of the noise, including a tail that spans feeds; and the recording-time fallbacks.